Today every trial of a wound design uses a single relative permeability, either typed or the material's initial one, and holds it constant. Powder cores lose permeability as flux or field rises, so the reported inductance and turns are too optimistic at working levels. I want each trial to follow the material's permeability curve when one is known, at the trial's own peak flux or field. A stock core's own fit should be preferred over its material's. The output should say which basis was used and what permeability each trial ended up with.

Right now the design header in this file carries only design.design.ur, and the trial code takes it as fixed. Either the user typed it or it came from the material's µi. Nothing records where the number came from, so the table can't say, and nothing lets a trial adjust it. Powder mixes can have a published curve. For some the curve is against AC peak flux density, for others against DC bias field. Using the initial value ignores the roll-off, and that is the error to fix.

I'll add a basis enum with four cases: Typed, Material, AcFluxCurve and DcBiasCurve. I'll also add the chosen curve pointer and its µi to WoundDesign, and declare choosePermeability beside judgeSaturationBy so both follow the same "given, else material" pattern. A typed value always wins. Otherwise I look up a curve by the stock core's part number first, then by material name. If there is no material, no curve, or a non-finite µi, I keep the material's value constant and leave ur unchanged. A DC-bias curve read at H = B/µ is only an approximation for an AC winding, and it errs low; the comment should say so. I'm also adding the Imin/Imax range here so the table can ask about inductance at low current and flux at high current.

Other pieces need changing too. The trial solver needs to iterate µ against B, and the console header and columns need to show µ and its basis. Tests should pin down a few things. Typed must override a curve. A core-specific fit must beat the material curve. A material without a curve must report Material with ur untouched. The curve kind must map to the right basis.